The board's checks are scattered and uneven. The steps test holds its own logic for reading equality chains, building the names a formula may use, and checking that roots read back, while the graph test keeps its own view-box margin rule. The session fuzzer only checks that a board yields some steps and some points. We want one set of board checks that the unit tests and the fuzzer share. A root must be verified to satisfy its equation, not only to read back. The fuzzer should check roots, F(X) and the view box on real sessions.

Today the steps test carries everything itself. `solved` reduces a, b, c and takes the integer form from `reference::integer_form`. `worth` turns one part of an equality into exact numbers: a point V(x; y), an F(v) rewritten as A·v² + B·v + C, a tuple k · (a, b, c), or nothing when the part has words. `check_chains` walks each line split on " = " up to a ":", "<", ">" or "≠" and throws when neighbours differ, allowing ± in either order. Inside the loop the test builds the names map by hand: Δ from B² − 4AC in wide arithmetic, x₁ and x₂ as formulas, A, B, C, a, b, c and k = A/a, and X when a value is tested. The only root check is that the text of each root reads back to its number. That proves the text matches the number, but not that the number solves the equation.

Two other places need the same checks. The graph test has an `inside` lambda that keeps every point, and the directrix, a tenth of the span away from each edge of the box. The session fuzzer, after any command that bumps `board.updates`, only checks that `board_steps` and `board_graph` return something non-empty. A wrong root, or a point outside the box, passes the fuzzer unnoticed. Copying the lambda and the chain reader a third time would let the copies drift apart, so I am moving them into one header, `board_checks`, that both tests and the fuzzer include.

The header takes over `solved` and `check_chains` unchanged in behaviour, along with `worth`, which `check_chains` needs. The names map moves into a `names(e, tested)` builder, so X appears only when there is a tested value, as it does now. `check_roots` takes an `ExactSolution`. It keeps the read-back check and adds a check that each root is a root, by evaluating A·x² + B·x + C exactly on the board's own numbers. For that, `reference::value_at` becomes a template over the exact type, so it works on roots with a square root or an imaginary part, not just fractions. `check_view_box` takes over the 10% margin rule for points and the directrix.

The helpers report by throwing `std::runtime_error`, as `check_chains` already does. That suits both callers. The steps test already catches any exception and turns it into a QFAIL that names the equation. The graph test wraps `check_view_box` in a try block and fails with the message. In the fuzzer a throw counts as a crash, which is what we want. The per-command check in the fuzzer gives way to a `work_board` pass that solves the board's equation exactly, works out steps and graph in the window's language, and compares F(X) with the main window's value. It runs at the end of the session, and `session::play` gets a flag for that.

One edge case worries me. Evaluating a polynomial exactly on a root with a large denominator could overflow. An inverse of a rational routed through its fourth power is the likely weak spot, and so is a repeated `simplify_root` on a large discriminant, which is slow. I expect to have to handle both in the exact arithmetic before the fuzzer runs clean. Roots whose text reads back correctly but whose number is wrong are exactly what the new root check must catch.

The tests should keep pinning what they pin now. At least 12 checked equalities per random equation, for both languages, with and without a tested value. Simplified square roots at the end of lines. The same graph kinds and highlights as before. On top of that, every random board's roots must now satisfy its equation, and the graph rows must still fit the box through the shared check.